When the statistics window is opened on a large catalogue, it does not appear until the totals and the per-year counts have been worked out on the calling thread. The interface stalls for as long as that takes. The window should open straight away and say it is counting. The totals and the years chart should then fill in as soon as they are ready, as the other charts already do.

At present CollectFirst runs the totals query and the years query on the connection it is handed. It builds the decades chart from the years and adds every other chart from chartQueries as pending with no bars. ShowStatistics calls it synchronously before constructing the window. The other charts are already counted in the background by StartCounting, each on its own read-only connection. The totals and years are the only counts left on the window's thread. That is why opening the window blocks.

I want a Pending() function that gives the full chart list, with the decades chart first and also pending, and with a counting flag set. The window can open with that immediately and show "Counting the collection..." until real totals arrive. CollectFirst should start from Pending() and then fill the front chart in place and clear both flags. That keeps the chart order in one place and avoids a second, different list. On the window side, StartCounting needs a first job that runs CollectFirst on its own connection. It returns the years chart along with the totals and years, so Follow can replace the label text.

A test should check that Pending() gives the same chart names and order as CollectFirst, with every chart pending. It should also check that CollectFirst leaves the years chart filled and not pending, and counting false.